The test AllowedLinesOnlyReadTheProject is flaky on loaded machines. Its probe line writes a file, reads the SSH bait and opens a TCP connection with python3. Every ContainedCheck::run call gives a line only 10 seconds. When python starts slowly, the uncontained probe can be killed before it connects. Its late or missing connection can then be charged to the contained probe that runs next, and the test fails for no real reason. The probe runs need to be given enough time to finish, so that each connection is counted against the run that made it.

ContainedCheck::run always passes a fixed 10 to run_shell_command as the time limit. Most lines checked here are tiny and finish well within that. The probe line in AllowedLinesOnlyReadTheProject is different: it starts python3 just to open a socket to check.port(). On a busy machine python's startup alone can take seconds, so the uncontained probe may be cut off by the limit. If that happens, either the connection never arrives, and the assertion that "a TCP connection" escaped fails, or it arrives late. Since the check probably watches the port across runs, a late connection is blamed on the contained probe that follows, and `EXPECT_FALSE(contained_probe)` fails even though containment worked.

The fix is to let a caller choose the limit. I'll add a trailing `limit_s` parameter to run that defaults to 10, so every other caller keeps its current behaviour without being edited. The two probe runs will pass a generous value, 240. A limit that long costs nothing when things are fast, because a line that finishes returns at once. Raising the default for everyone would instead slow down any test where a line really hangs. Because the new parameter comes last, the probe calls must spell out the Containment and ProjectBait arguments before it: `Containment::none` or `read_only` and `ProjectBait::counts`.

The "true" run between the probes can keep the default limit. A short comment at the probe should explain why it gets a longer limit. No other callers need to change. The test's expectations stay as they are. The point is that the uncontained probe finishes and reports its write, the SSH bait and the connection, and that the contained probe afterwards reports nothing.